Station-side types such as RecordIds, StationOptions, UnitRecord, UnitOutcome and unitDraft, and link types such as CommonOptions, Session, Failure and the exit codes, are now reached through their own namespaces. Code elsewhere, including the site planning header, the CLI profile command and the tests, still names them unqualified and no longer builds against them. Those callers should name each type by its namespace so that everything compiles again and it is clear which layer each type belongs to. No behaviour should change.

This test file builds RecordIds, StationOptions, UnitRecord and UnitOutcome, and calls unitDraft, all unqualified. It probably relied on those names sitting in the global namespace, or on the test living somewhere that found them. Now that they are declared in the station namespace, the bare names do not resolve and the file fails to compile. The record types already carry record:: and the port types carry ports::, so spelling out station:: matches what the file already does.

I could put a using-declaration or using namespace station at the top of the file and leave the bodies alone. But the other callers, such as the meshsite header, the resolved-port opening test and the CLI applyProfile code, spell out modlink:: and station:: at each use. A blanket using directive would also hide which layer each type comes from, and that distinction is the reason for the namespaces. So I qualify each use: the RecordIds constructions in the keep and give-back tests, and the options, record, outcome and unitDraft call in UnitRecordStore.

Nothing about behaviour moves. The reserved ids (10 from {10, 12}), the begin/reserve/end sequence, and the reachable versus unmounted database URL all stay as they are. The existing assertions still pin what matters, so no new test is needed beyond the suite compiling and passing unchanged. Other test files that use these types unqualified probably need the same treatment, and I still need to look for them.